When the window starts, the layout blobs saved in options.xml (window geometry, window state, splitter states) go straight to Qt's restore calls. A file changed outside the application can therefore turn a splitter on its side, move the window to an absurd position, announce billions of splitter sections, or name tool bars the form does not have. Damaged or foreign blobs should be ignored, so the form keeps its designed layout, and the file is then rewritten correctly at close.

Today restoreSettings calls restoreGeometry and restoreState on whatever OptionsFile::read found, and leaves refusal to the toolkit. restoreSplitter does guard splitters, but only after the fact. It remembers the orientation and the previous state, lets restoreState run, and puts the old state back if the orientation changed. That catches one kind of fake blob and no others. A blob that announces 2^31 sections has already made the toolkit try to reserve them before any check runs. A well-formed state with one section more than the splitter has, or a geometry frame at the far left end of the integers, passes untouched. So does a window state whose tool-bar part names a bar that does not exist or counts more lines than there are bytes.

I want each blob checked before the toolkit sees it, against what this form would itself write. A small LayoutBlobs helper will parse the blobs. splitterStateFits takes the splitter's count() and orientation(). windowStateFits takes the version and the names of the window's own tool bars. I collect those names with findChildren using FindDirectChildrenOnly, so bars inside the central widget do not count. geometryFits covers the frame. If a check fails I skip the restore, logging a rejected splitter layout as before, so the current layout stays. That lets me drop the save-and-restore-back trick entirely.

The tests should add rejected-blob rows to rejectedBlobsKeepTheLayout: the huge section count, the extra section, the far-left frame and a ghost tool bar. Each row should show the form's layout is unchanged after restart.